Several EMS peer test files each define their own copies of the test credentials (user "admin", a password) and a `LastError()` helper that reads the last EMS error string. Credentials or error lookup can then drift apart between tests. These should live in one shared place that every peer test uses.

Right now this test file and at least one other peer test, the one that includes link/link.h and counts threads, each declare `kUser`, `kPassword`, and a `LastError()` function. That function calls `emsErrorContext_GetLastErrorString(0, &text)` and returns an empty string when `text` is null. The copies are identical, so any change to the credentials the `EmsTestServer` expects would have to be made in every file. I'm moving them into a shared `peer_test_util.h` under an `ems_peer_test` namespace.

In each test I'll bring the names in with `using` declarations instead of rewriting call sites. That keeps every existing `kUser`, `kPassword`, and `LastError()` reference unchanged inside the anonymous namespace. The shared header must keep the exact values and the null-to-empty behaviour. The constants probably need to be `inline constexpr` and the function `inline`, so the header can be included from several test translation units. Other peer tests may still need the same treatment. The existing tests passing unchanged is the check I need.